Building a search result's snippet costs more than it should. The snippet code tokenizes a short head of the page and, when not every query word is there, tokenizes again from the start over a much longer stretch. It always reads its whole slice, even when the words sit in the first few lines. The caller also cannot tell whether every word was found, so it cannot decide whether to fetch more of the page. Snippets should come out the same, but tokenizing should stop as soon as the answer is known, and callers should learn whether the text held every query word.

Today MakeSnippet runs a two-step loop over limits of kFirstLook and kScanLimit. Each pass slices the text at that byte count, backs up to a UTF-8 character start with CharStart, and tokenizes the whole slice into `found`. It then slides a kWindowWords window to find the first window holding the most distinct query words. If the short pass misses a word, the long pass redoes all the work from byte zero. Every token also carries its own std::string copy of the folded word.

The tokenizer is gaining the ability to stop: the visit callback now returns a bool, and Token::folded becomes a string_view that is valid only during the visit. That makes a single pass with an early exit possible. I can drop both limits and CharStart. The caller now decides how much text to hand in, and its unpacking already cuts the text at a character boundary. MatchOf takes a string_view so it can compare the folded word without copying it.

For the stop rule I keep `lastSeen`, the token index of the latest sighting of each query word, with SIZE_MAX meaning not yet seen. On every match I take the oldest of these. If none is SIZE_MAX and the current index minus the oldest is below kWindowWords, all words fit in a window starting at the oldest. I then set `stopAt` to oldest plus kWindowWords and keep reading until `found` reaches that size, so the window's trailing words exist for the snippet. I considered simply stopping at the first sighting of each word, but the words could be spread far apart, and that would not give the window the full scan would choose.

I also need this to pick the same window as a full scan. Suppose some window starting at token i holds every word. When the last of those words arrives, each word's lastSeen is at least its position in that window, so it is at least i. The oldest is then within kWindowWords of the current index, and the stop fires no later than that. Conversely, when the stop fires, the window at the oldest index really is complete, and no earlier complete window exists, or it would have fired earlier. The window search after tokenizing is unchanged, so it still returns the first complete window. When no window is complete, the pass reads the whole text and the best partial window is chosen as before.

Edge cases: with no query words, MatchOf never returns a match, so the min_element over an empty `lastSeen` is never reached. `complete` comes out true because bestCount equals zero. A prefix-matched last word counts like any other word. With an empty text `found` stays empty and the early return still applies. I reserve some room in `found`, since most pages produce many tokens.

MakeSnippet gains an optional `bool* complete` that defaults to null. It is set to whether bestCount equals the number of words, so the index can fetch the rest of a page when the head fell short. Tests should check four things. A text whose words appear early gives the same snippet as before. The trailing window words still appear after an early stop. Words scattered beyond one window give the best partial window with `complete` false. A match in the last token of the text is still found.